The router table draws its text and row outlines in hard-coded black. The label drawing and the colour button have the same kind of hard-coded colour. Text colour should come from the shared palette so the panels stay consistent. It should also be possible to change it in one place instead of hunting through each paint routine.

In RouterTable::paintEvent the painter gets Qt::black twice. The first is the pen for the caption text after the background fill. The second is the QPen that draws the row lines, with width std::max(1.0, local.PenWidth(1)). The common/Colours.h header probably already offers a text colour and a ToQColor conversion. I'll use Colours::kText through ToQColor in both places so this table matches the label drawing. That code also switches from Qt::black to kText. Defining a local QColor constant here would just recreate the problem in a different spot.

Only the colour changes. The pen width expression and the background fill stay exactly as they are. I need to include common/Colours.h. If kText is defined as black, the output should look identical. A check worth keeping is that the painted text and line pixels match kText. That check should not assume black.